The skin button code still carries Hungarian-style prefixes on plain data-struct fields. The button state struct uses bToggleMode, bDisabled, bChecked, bHover and bPressed. The state-picture bundle uses pNormal, pOver, pDown, pDisable, pMask and bPerControl. The list tile record and the menu arrow struct are the same. Nearby code already prefers plain names, so the mix makes these structs awkward to read and easy to misuse. I want these public struct members to have plain descriptive names everywhere they are used, including the tests. Drawing behaviour must not change.

Today CBitmapBtn::ChooseLook reads a State whose members are bToggleMode, bDisabled, bChecked, bHover and bPressed. In toggle mode it checks disabled first, then checked, hover and pressed. Otherwise checked or pressed wins, then hover, then disabled. paintEvent reads the same fields to decide whether to drop the over colour for a checked button and whether to shift the picture down by one pixel when pressed. CreateSkinButton reads bPerControl, pNormal, pOver, pDown, pDisable and pMask from the StatePictures bundle. These are plain aggregate members with no invariants, so the type prefixes add nothing. Member variables such as m_bCheckedOverColour are a different matter, and I leave those alone.

The rename is mechanical: toggleMode, disabled, checked, hover and pressed on State, and normal, over, down, disable, mask and perControl on the pictures. I am not adding accessors or rewrapping the structs. Tests and callers build these with designated-style field assignment, so renaming the fields in place keeps every call site a one-token edit. The order of the branches in ChooseLook has to stay exactly as it is. Any reordering would alter which picture wins when, say, a button is both checked and disabled outside toggle mode.

The same bundle and the same naming habit reach well beyond this file. CBitmapListBtn::ChooseListLook reads State too, so it needs the same renames. Its tile record's bActive and bFlagged become active and flagged. CreateSkinSlider reads pNormal and pDown. CBaseDlg::LoadSkin fills the bundle, and the CBtnMenu::Arrow fields nValue, strNormal and nListId become value, normal and listId. The StatePictures declaration and its buttons member need the same change. I should search the whole project for the remaining b/p/n/str members of these structs. nOffsetY on StatePictures appears to stay as it is for now, and I will check whether anything else in the bundle is left half-renamed.

No new tests are needed, since behaviour is unchanged. The existing tests have to compile against the new names and still pass. That covers picture cutting at the place versus from the corner with perControl, caption colour following the state, the ellipsis on long captions, the slider cutting from its owner, and the dialog keeping only the background picture after initialisation. If any of them needs more than a rename to pass, I have changed behaviour by mistake.